When the device reloads the board image during its shutdown handling, it does not go through the protection that a client's requested download gets. A requested download first stops every DMA user. If a FIFO's channel will not stop, the download is refused before anything is programmed, and the host memory buffers come back on. Waits parked on the old image are ended, except the only holder's own.

The reload should behave the same way. The FPGA must not be reprogrammed under a channel that is still running, and stale waits must not survive onto the new logic. The refused-download and wait-ending tests should cover both paths.

Today `Session::replaceImage` handles this itself. It calls `fpga_->stopDmaForDownload` and returns false on a fatal status. It then calls `irq_->endWaits` with `kStatusSessionInvalidatedByReset`, sparing its own waits only when `ownPersonalities_` is above zero. Then it programs and checks the signature. The device's `reloadFixedPersonality` has no client session behind it, so it probably reaches the programming step without that sequence. That lets it program over a live channel or leave old waits parked.

My plan is to move the sequence into the device context so both callers share one implementation. The session will keep a `context_` pointer, set in its constructor next to `fpga_`. `replaceImage` will pass the context three things: the session to spare (or null), the status, and a callable that does the session-specific programming and signature check. The reload path will call the same context routine with a null session, because no client owns that image.

I am choosing a shared routine over copying the stop-and-end-waits lines into the reload path. A copy would drift, and the refusal rule has to be identical: nothing is programmed, and the buffers come back on. I still need to check the context-side implementation and the lock it runs under. The reload comes from shutdown handling rather than an ioctl, so the locking may differ. The comment that sat above `replaceImage` probably belongs with the context routine now.

Edge cases to cover:
- The reload while a FIFO channel refuses to stop must return `kChannelDidNotStop`, with `starts` unchanged, the holder's buffer still serving, and the ring's pages still written.
- Once the channel stops, the reload must succeed and program the FPGA.
- On the waits side, a reload must end A's old wait just as a requested download does.
- With no spared session, a holder's own wait gets no exemption. In the wait test's reload row, the status code is 0 rather than a signature mismatch, because the board image is what the device expects.

The refused-download test becomes parameterized on a bool that picks the board image reload or the requested download. A local `download` lambda returns the status code for either path, and the instance names read "BoardImageReload" and "RequestedDownload". The end-to-end wait test gains a `kBoardImageReload` downloader. For that row it calls `reloadFixedPersonality` directly, noting that no client reaches it. Its instantiation lists all four values explicitly. The file header comments on both tests should say the reload is covered too.